When a command's output file cannot be written, the error that reaches the caller keeps only a message. A caller that wants to react to a full disk has to match the wording. The failure should carry the system's error number, so a full disk can be recognised by that number.

Today FileWriteError built from an errno turns it into a reason string through DescribeFileError and then drops the number. Only the text survives. CommandOutput makes it worse: its fail() takes a reason string and throws a plain std::runtime_error. When it catches a FileWriteError from FileReplacement, it passes on only failure.reason(). A caller above can therefore tell a full disk only from the words, which is fragile. I will keep the number on FileWriteError. The string constructor gets an errorNumber that defaults to 0, and there is an errorNumber() accessor. The errno constructor forwards its number, and 0 means the reason is not a system error.

I could add a separate exception type, but FileWriteError already exists and is caught in CommandOutput. Widening it keeps existing catch sites working. CommandOutput then needs to throw FileWriteError itself. One form of fail() takes an errno. The other rethrows a caught failure with m_path, keeping both reason and number. Its header comment should say so. A test should check that the number survives both paths, and that a reason-only error reports 0.